When a page-write confirmation from the KRX520 arrives after the writer has stopped looking for it, the polling thread takes it as a go-ahead and sends the page bytes again. The device reads those bytes as requests, which garbles later traffic. A late confirmation should count as the reply, never as a go-ahead.

Today pollStep treats every page-module frame that is not a read as a go-ahead and answers it with sendPage. That is only right while a page write is actually waiting for its go-ahead. A confirmation that comes late looks the same, so the page goes out a second time, and the device then parses those stray bytes as fresh requests. I'll keep a count, goAheadsDue, under responseMutex. exchange increments it before the request is written, because the go-ahead can be read before write() returns. pollStep then sends the page only if takeGoAhead finds a nonzero count and decrements it. Otherwise the frame falls through to handOver, so the waiting write gets it as its reply.

A count suits this better than a single flag, and startPollThread resets it to zero. If the write throws or comes up short, no go-ahead will follow, so exchange has to undo the increment through forgetGoAhead. A test should inject a late page confirmation and check that the write still succeeds. It should also check that a following register read works and that the emulator logs only firmware version, page write and register read requests.